When the program folder cannot be locked, the refusal reads "cannot lock the program folder …" but should always say why. That covers a program folder that is really a file, one that does not exist, and a lock file whose contents name no program. Worse, if something other than an ordinary file sits in the lock file's place, such as a FIFO, taking the lock must never hang waiting on it. It should fail at once with a clear reason that names the lock file. The failure kind should also let callers tell "not found" from an I/O error or a refusal.

Taking the lock goes through store::ProgramLock::acquire(home). I still need to read exactly what it does today in each of these situations. My guess is that it opens the lock file at store::ProgramLock::lockFilePath(home) with a plain open and reads what is there. On a FIFO, a plain read-only open blocks until a writer appears, so the program would sit there instead of refusing. The error text probably does not carry the system reason or name the lock file either. That is what has to be pinned down.

This is the same problem the placeholder writer in the I/O layer is now dealing with. It refuses names that are links, directories, FIFOs, sockets or devices after an lstat check, and it never opens an existing placeholder. I want the lock to follow the same idea. What stands in the lock file's place must be judged without an open that can wait, or opened in a way that cannot block, and then refused as not an ordinary file. I would rather do that than rely on a timeout. A timeout still stalls start-up and gives no reason.

The messages should share one prefix, "cannot lock the program folder <home>: ". When the failure is a system error on the folder itself, the prefix is followed by platform::systemReason for that errno. A folder path that is really a file gives ENOTDIR, and I map that to FailureKind::Io. A missing folder gives ENOENT, which maps to FailureKind::NotFound. When the lock file itself is the trouble, it is a Refused failure, and the message goes on with the lock file's path, either directly or as "its lock file <path>", followed by a space and the explanation. I allow both wordings because a FIFO and unreadable contents may read more naturally in different forms. The test only fixes the start, so I can word the rest freely.

Among the edge cases, a FIFO is the one that can hang, so the test has to survive a hang rather than block the whole run. I run acquire on another thread through std::async and wait up to ten seconds. If it is still waiting, I repeatedly open the lock file write-only with O_NONBLOCK and close it, so each waiting read-side open returns. Only then do I QFAIL with "the lock waited on its lock file", so the thread is always joined. I use writes only here, unlike the clean-up tests' helper, which opens both ends. A lock acquire would most plausibly be opening to read. I should check that assumption against the code.

The test gets a data-driven slot, lockRefusalSaysWhy, with a LockObstacle enum declared as a metatype and four rows: folder is a file, folder missing, lock file is a FIFO, and lock file names no program. For the folder cases I point home at a "zimvel" entry under the temporary directory, either written as a file or left absent. For the lock-file cases I keep home as the temporary directory itself. I call mkfifo there, or write "not a lock\n" to the lock file. The kind travels as an int. The reason column holds the errno, with 0 meaning "expect the lock file named". The file needs FileIo.h and ProgramLock.h, and cerrno, chrono, future, fcntl.h, sys/stat.h and unistd.h.

The test has to pin down that acquire fails and returns a result at all, without hanging. It checks the exact kind, and the exact full message when a system reason applies. When no errno applies, it checks that the message starts with the prefix and the lock file path. Beyond the test, ProgramLock needs the non-blocking check of the lock file and the reworded messages. Any caller that shows or branches on these failures should probably be checked against the new kinds.